A property name can hold control characters today, such as tabs or other codes from 0 to 31, 127, or 128 to 159. The name check lets them through. The name then becomes a sheet name whose file no spreadsheet program opens. The check should refuse such names with the usual "物件名に…は、指定できません。" error box, giving "制御文字" as the character it names.

Right now CheckPropertyName only asks FindForbiddenChar for one of the ten forbidden characters and shows that character in the error box. A control character passes, and the sheet name built from the property name ends up in a file that will not open. I will declare a HasControlCharacter helper next to FindForbiddenChar. It covers bytes below 32, 127, and the C1 range, which in UTF-8 is C2 80 to C2 9F. The spreadsheet code can then refuse sheet names through the same test. The forbidden-character message stays first. A control character can't be printed inside the box, so when that is the only problem the box names it with the text msg::kControlCharacters, "制御文字".

Tests should pin down a tab, 0x7F and U+0085, each giving that box. A name holding both a forbidden character and a control character should name the forbidden one. A C2 at the very end of the text must not be read past, and U+00A0 must still be accepted.